Writing a configuration block to the device can overwrite its previous contents, and nothing keeps them. If the write fails, the old bytes are lost. Before each block is written, its current contents should be saved to a file. When a write fails, the user should be told where that file is, so the old settings can be recovered.

The wizard's write-failure test currently checks that the message list equals exactly one text, built from the LangText entry whose number leads the expected message, plus any remainder. Once each block is backed up before it is written, a failed write should also tell the user where the backup went, and I plan to put that on a second line of the message. An exact comparison of the whole text would then break. It would also tie the test to a path that depends on the serial, the block and a timestamp. So I compare only the first line of each message, taking the section before the first newline, and keep the exact check there.

For the wrong-echo case I also check that the last message contains "\nThe previous contents were saved to ". That pins down that the backup is named on failure without fixing its path. The backup itself and the simulator's new corrupt-store fault are covered by their own tests.